On a bench that reads, programs and restores stations, nothing durable is left of what happened. Everything goes to the screen and is gone once the window closes. Operators want an optional `--log FILE` for read, program and restore. It should append one spreadsheet-readable row for each event:

- a station read (with its copy and note),
- a station programmed (with what changed),
- a verification passed or failed,
- a damaged answer refused,
- a stop, and why it happened,
- the run's summary.

If the log cannot be opened, the command should fail up front, before any port is touched.

Today `RunRead` and `RunProgram` go through `OnEachPort` with a const `TCliContext`. Per-station results appear only as `PrintLine` output on `Out`/`Err`. `RunRestore` is separate. It opens one `TStationSession` on `line.Ports[0]` itself, returns `PortFailed` if that fails, and keeps its own `TPortRun` only for verification counts. So there is no common path through which a restore could report into a summary or a record. A restore also never marks that it stopped while waiting for the station.

I'll give the context a `Record` pointer and open the record in each run function before any port work starts. The functions take the context as `given` and work on a copy so they can attach the record. If opening fails, the message names the file and the reason, and the exit code is `NotWritten`. Its comment is extended to cover `--log`, so no new exit code is needed. The record's own later complaints go to `Err` through the callback it is constructed with.

Events are reported through the session (`session.Record`) rather than written directly. The session knows its port and, after `SetStation(run.Programmed + 1)`, which station in the series it is on. The refused-answer row probably comes from the session's own refusal handling; that still needs a look. The summary rows come from a new `RecordSummary` next to `PrintSummary`. `TPortRun` gains a `Device` for that.

The rows are attached as follows:
- A read records where it went, and also records when the file could not be written, with `out.errorString()` and the note.
- Programming records the changed fields, or "без изменений", together with the plan's note.
- Verification records "проверено" or the joined differences.

A stop has three readings, handled in one helper:
- `StoppedWaiting` means "во время ожидания станции".
- With `--verify`, when fewer stations were checked than programmed, it means "до проверки".
- Otherwise it means "до программирования".

`ReadOn` now sets `StoppedWaiting` so its stop reads correctly. `ProgramOn` records the stop only when the code is still `Interrupted`; the port-failure path returns earlier.

Restore is the bigger change. Rather than duplicate session setup and summary handling, I'll move its body into a `RestoreOn` that takes a session and run. `RunRestore` then goes through `OnEachPort` like the others and returns `CombinedCode`. The port-open failure is then left to `OnEachPort`, which probably keeps giving `PortFailed`; I need to confirm that. Restore presumably stays single-port by the parser's rules, but I should check that too.

Inside `RestoreOn`:
- It sets `StoppedWaiting` when no station arrives, increments `Programmed` once the copy is written, and records the changes or "значения параметров совпадают".
- A port exception sets `run.Trouble` so the summary says "отказ порта".
- Back in `RunRestore`, a declined restore (`NotProgrammed`) gets its own stopped row naming the operator's refusal.

Elsewhere, the command line needs `--log` and `--log=` parsing. It must accept them only for read, program and restore, and refuse an empty name or a name equal to an operand or a read output file, so the record never overwrites what was read or programmed. The help text needs the option too.

A test should run read with `--log` against a station that first sends a damaged answer. It should parse the CSV as a spreadsheet would (quoted fields, `;` separator, CR LF row ends, eight fields each) and expect exactly three rows:
- a refusal for station 1,
- a read for station 1 naming the copy file and carrying the note,
- a summary row.

A cut final row should count as a failure.